Many source lines in the Qt front end and the conversion code run far past a comfortable width, and small free functions are crammed onto a single line with their bodies. That makes side-by-side review and narrower editor windows awkward, and the style is uneven from file to file. I want the sources to follow one narrower line width, with long calls, declarations, initialiser lists and lambdas wrapped tidily and standalone function bodies on their own lines. Nothing about behaviour, text shown to the user or public signatures should change. This is a layout pass only.

Today the main window's source fits whole statements on one line whenever it can. Helpers such as toQString, twips, setText and isOn are written as one-line functions outside any class body. Calls like the QMessageBox constructors, the refused-button array in setBusy, the showListMenu call in eventFilter and the Dir_File construction in start, with its folder-dialog lambda, run well past what fits beside another pane. The same pattern shows up in the preview dialog, the lexer and warning finder, the findWarnings declaration and the traced-text code. So the problem is not one file. The width the sources were written to is simply wider than I want to read them at.

The cause is the formatting settings the code was laid out with, not any single author's habit. Fixing this by hand would drift again, so I will narrow the line limit the tree is formatted to. I will also stop collapsing non-inline function bodies onto one line, and then reformat every affected source in one go. I notice that short member functions defined inside a class body, like lineText, can stay on one line. The rule I want is about functions defined outside a class body, not about those in-class one-liners, so I should keep that distinction rather than expanding everything.

For the lambda handed to Dir_File, I prefer breaking after the assignment and indenting the whole make_unique call, rather than wrapping the lambda's parameters. That keeps the body, and its comment about opening the dialog on the folder in the box, readable as a block. Inside it the two long initialisers, for from and chosen, break after the equals sign, so each right-hand side reads in one piece. The chained ternary choosing the gutter mark in the preview dialog is best laid out with its conditions and results aligned in columns. Wrapping it at an arbitrary point hides which branch is which.

There are edge cases to watch. Several lines carry Chinese string literals, such as the message about having no program to open the user guide. A formatter may measure their width differently from how they display, so the wrap point can look early or late on screen. I will accept whatever the tool decides, but I must not split or alter the literals themselves, because their text is what users see. Comments must survive in place, for example the one about twips and 96 dots per inch, and the ones in start and openLink. Nested ternaries and the lower_bound arithmetic in lineOf wrap at operators. I need to check that the result still reads as the same expression, even though reformatting cannot change its meaning.

Everything else that needs changing is the rest of the tree. Whatever formatting settings the project uses have to be updated, and every source and header that violates the new width gets reformatted in the same change, so later edits don't carry unrelated reflow noise. Headers such as the one declaring findWarnings with its default CodePage argument are included. I should probably check whether any generated or third-party sources sit under the same tree and keep them out.

No test can show a behaviour difference, because there shouldn't be one. The build must succeed and the existing tests must still pass unchanged. The useful check is that running the formatter again over the reformatted tree produces no further edits. That pins down that the layout is stable, so future changes will only show real code differences.